The dimmer level editor and the DALI group editor are two of the most used editors in the main window, and neither has tests at the window level. Nobody checks that edits there reach the module on download and come back without change marks. Nobody checks that a DALI download leaves the other groups and inputs alone, that on-line dimming drives the module, or that a shared address shows in the second status panel. For a QVF162 gateway the group editor's frame also does not appear when the device is selected. Both editors need this coverage, and the gateway's group editor should be visible when it is selected.

The window already loads both editors when a node is selected. Tag_ZTaguDoFramu calls level_->load(record) and sets the address mode for every module. For a QVF162 it also loads dali_ and sets its address mode. The existing editor tests only reach the header and relay panels, through header() and relay(). Nothing in the window gives a test the level panel or the DALI panel, so the window-level tests cannot exercise them at all. I will add two plain getters beside the existing ones, level() and daliGroups(). That keeps the tests driving the real widgets. Looking them up by object name would tie the tests to names they do not otherwise depend on.

The other gap is what a user sees. For a QVF162 the group panel is loaded, but the frame that probably holds it is never shown. I think that frame is stFr_[3], and it will be shown in the same branch that loads dali_. I still need to check where that frame gets hidden again when a different model is selected. Otherwise it could stay visible after the user leaves the gateway.

The tests go in a new fixture built on EditorsTest. It has two helpers. One finds the simulated module behind the serial number in the header. The other clicks "Uloz" after asserting that it is enabled. For the dimmer, QVD259 has two channels. The test edits a slider on one row and a name on the other, checks that both are marked, and downloads. It then checks three things in the module's record: the new maximum, the new name, and the untouched name from the stored record. It checks that the marks are cleared and Uloz is disabled. Finally it selects another device and comes back, so the test proves the values were read back and are not just what was left in the widgets.

The gateway case needs care at the edges. The test renames only group 9 of 15. It then compares every other name and address, plus both DALI inputs, against the record from before the edit. A download that rebuilds the record from editors that were not loaded in full would break exactly this.

On-line dimming has its own rules. The test runs with address mode 1 so the stored addresses stay as they are. Switching channel 1 on-line should open its range to 0–99, both on the module and in the tree's stored record. The minimum and maximum fields in the panel must still show the values kept from before. The test moves the middle slider to 42 and advances the virtual clock by 200 ms. It expects the module's level to be 42. A refresh tick should then show "42 %". After the module's level is changed directly to 17, the next tick should show "17 %". That shows the label follows the module and not the slider.

Last is the address check. The second status panel starts at "OK". The test takes a child of QVT186 and rewrites its tag so that it shares a bank and address with the shown QVD174. Then it tries to switch channel 1 on-line. The box must stay unchecked and the last prompt must be RE(88). The panel should read "conflict", with the tooltip RE(100) followed by "1", the count. The test includes DeviceRecord and StatusPanels headers for these checks.